Several property sheets build their drop-down lists by hand, each repeating the same rules: a typed value is taken as it stands, Enter does not add it to the list, and typing the start of a listed value (such as "15" of 154) does not complete it. The bus device General page has its own private copy, and the serial and host-device lists have theirs, so the rules can drift apart. The unit list page also reads the General page's "Units Count" label and parses it itself. The lists should behave the same everywhere, and the General page should report its own unit count.

Today this file has its own makeBox in the anonymous namespace. It creates a QComboBox, sets editable as asked, sets NoInsert, and drops the completer when the box is editable. The host-device box and the serial port list repeat the same steps inline. The shared choice_lists header already serves other sheets, so I'll use its box maker here and delete the local one. Type, model and priority stay non-editable. Register and vector stay editable. These boxes probably keep behaving as before, but I still need to check that the shared maker sets the same insert policy and completer handling. If it differs in any way, every caller changes with it. This file no longer needs the user_messages include, so that goes too.

The second need is the unit count. CUnitListPage reaches into unitsText() and runs parseNumber on the label's bytes with a "." appended, so the text is read as decimal. I'd rather the General page answer that question itself, so I'm adding a const unitCount() that reads unitsText_ as a decimal int. The unit list page then clamps the value to between 0 and kMaxUnits where it uses it. The clamp belongs to the list's own limit, not to the General page. One edge case: toInt() returns 0 for empty or non-numeric text, and clamping that to 0 gives an empty list, which seems right for a blank label. I'll keep the unitsText() accessor, since other code may still use it.

Tests should check that typing "15" into the register box leaves "15" and not a completed 154. They should check that pressing Enter does not grow the list, and that the non-editable boxes stay non-editable. For the count, "3" should give 3, empty text should give 0, and a value above kMaxUnits should be held at kMaxUnits by the unit list.